The shared database helpers and state fields still use capitalized, Delphi-style names such as ExecSql, NextAutoIncId and CertSerial, while the rest of the Qt codebase uses lowerCamelCase. Rename them project-wide so naming is consistent, with no change in behaviour.

In storeDerived, the code opens a transaction guard. If the key already exists in settings, it runs a delete against SPARAMS. It then sets the value in settings, inserts the new row and commits. Both statements go through ExecSql. That name, like NextAutoIncId, CheckRequiredFields, ReadIniValue and the capitalized state fields, looks out of place beside lowerCamelCase members like setValue or rowsAffected. The helper is renamed to execSql, so every caller has to move with it. That includes this file, the user list, the request lines and the departments code, some of which call it as core::execSql.

Keeping an old-name alias for a transition period is an option, but it would leave two spellings in use. A single rename that fails to compile at any missed caller is cleaner. Here only the call name changes. The SQL text, the bound parameters and the transaction handling stay exactly as they are. No new test is needed. The existing settings tests should still show that overwriting a key deletes the old row and inserts exactly one new one.